Reading the last few journal entries loads and parses the whole journal, so time and memory grow with the journal's length. Also, one invalid UTF-8 byte anywhere in the file makes the tail read as empty. The tail should cost only what it returns, and one bad line should be skipped on its own.

Today read_journal_tail calls read_journal_file and trims the result to the last n entries. That reads the whole file into memory and parses every line. It also inherits the whole-file is_valid_utf8 check, so a single stray byte anywhere in the journal empties the tail. I'll give the tail its own path. It opens the trusted data folder the same way, then reads backwards from the end in fixed blocks through a positional read_at on File, which is pread-based and leaves the file position alone. It splits on newlines, parses complete lines until it has n entries, and reverses them to oldest first. A line that fails UTF-8 validation is skipped like one that fails to parse. The results must still match what read_journal_file ends with when the file is clean.

The edge cases are lines that straddle block boundaries, a line longer than a block, a missing trailing newline, and a file shorter than one block. I'll add an overload that takes the block size, so tests can force tiny blocks onto these boundaries. Tests should check that the tail equals the end of read_journal_file over many block sizes, and that an invalid-UTF-8 line costs only that entry.